When the fast row-start search measures the trailing text of a run, it reuses the bounded width-fitting routine with an "unlimited" limit just to get a total. That is indirect, does limit checks it doesn't need, and depends on those checks behaving at the maximum value. The tail width should be a plain, exact sum.

In NextRowStartFast, when end is at or past fit.Since, the width of the text from end to fit.Stop goes into tail by calling FitWidths with std::numeric_limits<Int64>::max() as the limit. FitWidths is built to stop once the width would pass a limit and returns where it stopped. Here nothing should stop it. I only want the sum. Passing the largest Int64 leans on how FitWidths compares against its limit, which probably involves width-plus-block arithmetic that I would rather not have near the top of the range. It also pays for a check on every step.

I will add a small helper, SumWidths. It takes the raw widths table and adds up the range: four bytes at a time through SumBlock<4>, then one byte at a time for the rest. Each byte is indexed as unsigned char so that high bytes look up the right entry. The call site passes fit.Look->Widths->data(). The WalkWidths branch, for end before fit.Since, stays as it is. Tests should check that tail matches a byte-by-byte sum for an empty range, for ranges of 1 to 3 bytes, for lengths that are not a multiple of four, and for bytes of 128 and above.